The results view's header-sort test writes the grid to a CSV file in a temporary folder and compares the bytes after each click, only to show that sorting the view leaves the results in list order. That ties a view test to the storage layer and the file system. The test should check the view's behaviour and the results' order without exporting anything.

Today headerClicksSortTheView fills a ResultsModel with item numbers and cells, then sets up a TempProgramFolder and calls exportGrid into "grid.csv" before building the ResultsView. After each header click it exports again and compares the file with the first export. The export is only a proxy for "the results still hold the list's order". It pulls in GridExport and the temp-folder helper, and it makes the test fail for file reasons that have nothing to do with sorting. The export's own behaviour probably belongs in its own test, which still needs a look.

I want to ask the model directly instead. Every filled row's ItemNumber is set to row + 1, so after each click I can check that results.text(0, ItemNumber) is still "1". This is narrower than a full-grid comparison: it pins the first row, not every row. Still, a sort that leaked into the model would almost certainly move row 0 for the columns and orders the data covers. I also drop the two includes and the temp-folder setup, and change the comment so it no longer promises anything about the exported grid. The rest stays as it is: the expected proxy order after each click and the current-row check after the descending sort.